The terminal pane GUI tests each repeat the same setup. Every test builds a harness, starts it by hand, and looks up the terminal text pane before it gets to what it checks. This is noise, and a new test could forget the start call and run against a window that was never loaded. The harness should hand back a window that is already loaded, shown and settled. The terminal pane tests should share one setup so that each test body holds only the behaviour it checks.

Right now each TEST in the TerminalPane suite declares a GuiHarness, calls g.start(), and then looks up the QPlainTextEdit named "txtTerminal". All three tests copy those three lines word for word. The harness splits construction from start(), and its destructor only resets the window. So a test that skips start() gets a window that was never started or settled, and nothing catches the mistake.

I'll have the harness constructor itself call window->start() and settle(), and drop the separate start() along with the explicit destructor. The header comment will then say the window is loaded and shown. With that in place, a gtest fixture fits: a TerminalPaneWidget struct that holds the GuiHarness and initialises a pane member from g.find. Member initialisers run in declaration order, so g is fully constructed, and started, before pane is looked up. That ordering is exactly why the start has to move into the constructor. Otherwise the fixture would need a SetUp override to call start() before the find, and that brings the boilerplate back. I'm not keeping start() as an opt-in step because every GUI test wants a started window. The three tests become TEST_F and use g and pane directly.

Any other test that calls g.start() or depends on building the harness without starting it has to change too, and I still need to check the other GUI test files for this. The test bodies stay as they are: typed keys reach the port one byte each, the pane follows the newest text, and Shift+F1 toggles the frame height. The assertions stay the same, so the tests still cover the same behaviour and now start from an already settled window.